The live view is placed at a fixed pixel rectangle inside the window, centred with a fixed upward offset, so it cannot follow the window when the window is resized. Measurements should stay in the same units at any window size. The view should keep a logical size set from the frame's aspect, and draw the picture scaled to fit and centred. The Wi-Fi camera test's expectations need to describe that.

This test reconnects the simulated camera and switches it to 1280 x 720 on the same stream. It currently asserts the view's pixel geometry: QRect(225, 132, 950, 713) at first, then QRect(225, 221, 950, 534). Those rectangles come from computeWindowArea, which scaled the frame to fScreenWidth, centred it in the window and moved it up by 38, in doubles that the rectangles hold rounded to whole pixels. Now computeWindowArea returns only a ViewSize. The window is probably expected to set that on the view through setLogicalSize, and the view fits it into its widget with fitView. The widget's geometry therefore no longer carries the frame's shape, and the test should check logicalSize() instead.

Because the logical size is in doubles, I compare exact values, not rounded pixels: 950 by 712.5 for the first resolution and 950 by 534.375 for 1280 x 720. Both are exact in binary, so plain equality holds. The other assertions stay as they are: the wait on laidOutHeight() reaching 720, and the counts of active and opened streams. The pixel mapping itself belongs in the view's own tests: the fit scale, a click beside the picture placing nothing, and the frozen picture.